The startup benchmarks time the program and the Chinese text window reference each in a block of its own. If the machine speeds up or slows down partway through the run, one block can be hit and the other not, so the comparison between them, which is what the startup limit is judged on, is unreliable. I want a measurement that exposes both to the same conditions and reports each one's median start time along with the ratio of the medians, so the limit can be checked against a figure that drifting machine speed does not skew.

Today there are separate benchmarks: ChineseTextWindowStartup passes the VANTREL_CHINESE_TEXT_WINDOW path to Measure and runs 20 iterations, and the program presumably has its own timing run the same way. Each finishes its iterations before the next starts. Any comparison therefore sets two blocks taken at different moments against each other, and a thermal or load change between them shows up as a false difference in the ratio.

I'll add a benchmark that interleaves the two. In every iteration it starts the program prepared by PreparedProgram, then the reference, each through runToEnd, and times each start with steady_clock, keeping two vectors of millisecond timings. Because the starts alternate, a slow stretch reaches both. The benchmark's own time is then per pair, which says little, so the useful output goes into counters: program_ms, reference_ms and ratio. I use medians, found with nth_element, rather than means, so a few stray slow starts don't move the result. Taking the upper-middle element for an even count is fine here. I'm not reusing Measure, since it appears to time a single path and cannot interleave two.

There are edge cases. If PreparedProgram returns an empty string, the benchmark skips with an error before any run. If either runToEnd fails, it skips and returns from inside the loop, so no median is taken of a possibly empty vector. The benchmark gets 100 iterations, more than the 20 the existing one uses, because each median needs enough samples to be steady. I need <chrono> included. Whatever checks the startup limit should probably read the ratio counter instead of comparing the separate timings, and that still needs a look.